The test environment assumes the Firebird server uses the program's default user and password. On a machine whose installation has its own server password, as a new salon's does, tests that reach the real server fail. Tests should use the installation's credentials instead.

Today Environment's constructor sets MORLEST_ROOT to the temporary folder right away. From then on, everything that reads "varar/conexao.INI" sees the test root, which has no such file, so connections fall back to ConnectionSettings' default user and password. Embedded databases accept any password, which hid the problem. A workstation-style test that goes through the machine's server is refused once that server has a password of its own. So the installation's credentials have to be read before the root is swapped. I call testdb::TakeServerCredentials(MorlestRoot()) just ahead of the qputenv, since MorlestRoot still points at the installation at that moment.

Copying the whole installation file would be wrong, because its later lines (the database path) belong to that installation. Only the user and password are carried over. When the file is missing the defaults stay in place, and when either line is blank only that line's default stays. In open(), once "varar" exists, testdb::WriteServerCredentials() writes them as the test root's conexao.INI. The other test entry point needs the same two calls. OpenNamedConnection should use ServerUser and ServerPassword. Tests that rewrite the file should restore it afterwards, and a test should check that the rewritten file stays readable only by its owner.